The follower that keeps a log's status line current as the log grows decides for itself whether the log reads as UTF-8 or in the engine's code page. It checks the new bytes on its own, separately from how View Log's scan reads the same log. The two decisions can disagree, and then the status line's time text and the white space around the project's name read differently from what View Log shows. The status line should always read the grown log exactly as View Log's scan of that log reads it.

Today `LogFollower` carries a `CodePage` and passes it into `step`. The first summary comes from `GrowingSummary::of(before, index.encoding, codePage, …)`, which turns a non-UTF-8 reading into a poisoned `Utf8Validator`. After that, `grow` feeds only the new bytes to `utf8ValidatorOf` and rebuilds the summary when `reading()` changes. So growth is judged by a second UTF-8 decision that runs beside the one `LogScan` already makes for the grown log. That is the cause: there are two verdicts, and nothing makes them agree.

I'll make the scan the only authority. The first summary takes `index.encoding` as its reading. On growth, `grow` receives `scan->index().encoding` from the new scan. If that differs from the stored reading, the whole summary is rebuilt with it. If not, the open-tail search goes on in the stored reading. `GrowingSummary` then holds a `LogEncoding` rather than a code page and validator. `LogFollower` no longer needs `codePage_` at all, so its constructor and `step` drop the parameter. Each caller that constructs a `LogFollower` needs a look and an update. Keeping the validator and checking it against the scan would still leave two sources of truth.

With the validator gone, `summaryReadingOf`, `utf8ValidatorOf` and the code-page overloads of `summariseLog` and `summariseLogSource` have no users here. I'll remove them. Tests that summarise by code page will use a support helper that reads the way View Log does. A test should pin that a log which stops being valid UTF-8 as it grows gets a summary rebuilt in the new reading, matching a fresh summary of the whole log. It should also pin that growth which keeps the same reading only extends the summary from the open place.